The export fuzzer can be driven to write gigabytes to its scratch folder. A workbook that names a few megabyte-sized shared strings from thousands of cells is legal, and exporting it faithfully produces a huge file. That costs time and disk, and it can stall or kill a fuzzing run. Each output file should be held to a modest size. When an export passes that size, it should fail through its normal error path instead of running on. That failure path then gets fuzzed too, and the run must not end because of it.

Today the harness caps the workbook itself in two ways. It stops at kMaxCells cells and reads only the first kMaxSheets sheets. Nothing caps the text it writes out, and cell count does not bound output size. A shared string of a megabyte referenced by many cells is repeated in full for each cell, so a small input can become gigabytes on disk. The reader fuzzer is getting a text budget for the same reason. The export side needs its own cap, because there the cost is the bytes written, not the bytes read.

I'll use RLIMIT_FSIZE with a soft limit of one megabyte and ignore SIGXFSZ. An over-limit write then fails, probably with EFBIG, and the exporter takes its existing failure path. Fuzzing that path is worth having in its own right. The other option is to count bytes inside the exporter or check file sizes afterwards. The first means changing production code for the fuzzer. The second means the gigabytes have already been written before anything notices. I lower the limit only when it is unlimited or above the cap, so a stricter outer limit stays in force, and I leave rlim_max alone.

Timing matters. libFuzzer installs its own signal handlers, and its SIGXFSZ handler would end the run. So I set the limit once, guarded by a static flag, at the start of the first LLVMFuzzerTestOneInput rather than in LLVMFuzzerInitialize. The limit then covers every process-wide write, probably including libFuzzer's own crash artifacts, so a reproducer larger than a megabyte could fail to save; I still need to check that. A test should feed an input that repeats a large shared string and confirm that the export fails cleanly and no file in scratch goes past the limit.